The code that copies a node's version text out of a reply line is written out twice, in the version-line check and in the version copy that also fills the previous version. One copy should serve both, so the truncation, line-feed and end-of-reply limits cannot drift apart.

Today node_check_version_line and copy_version each run the same loop. It counts characters while the count stays below NODE_VERSION_SIZE - 1, stays inside len, and has not hit '\n'. Then it memcpy's that many bytes into cur_version and terminates with '\0'. copy_version does the copy twice, once for cur_version and once for prev_version. I want one helper in gateway/version_text.h, node_copy_version, that takes the destination, the source start and the remaining length, and returns the count it copied. copy_version then fills cur_version and reuses that count as the limit for prev_version, which gives the same text. It also returns from + n as before. This matches the cleanup in the boot and busy-text code, where the hand-rolled matchers move to a shared text_match.

One edge case needs care. Both callers now pass len - offset or len - from. If the offset could ever pass len, the old loop simply copied nothing. The helper must treat a zero or negative length as an empty copy, and I still need to check whether the callers can reach that case.

Tests should pin down several things. Text longer than the buffer is cut to NODE_VERSION_SIZE - 1 characters and terminated. Copying stops before a line feed. A reply that ends with no line feed copies up to len. prev_version matches cur_version. copy_version's returned index is unchanged.